Hosts that only work with LV2 control ports, such as Audacity and MusE, cannot list, set or automate the reverb's parameters. The LV2 build exposes them only as patch properties. Each of the six parameters should also be reachable as a control input port.

A port value should be treated like any other value from outside: limited to the parameter's range and put on its steps. A port the host never moves must not overwrite a value set in the window, by a preset or by a restored state. Old sessions saved before the ports existed should still load correctly.

The hosting tests name an LV2 parameter the way the framework's LV2 host does today. In `expectedHostId` that is "des:", the plug-in's URI and the ID, because each parameter is a patch property. Once the parameters are control ports whose symbol is the ID, the framework's host should name them "sym:" plus the ID. So `expectedHostId` has to follow for every test that looks parameters up through `hostedParameter`.

On the plug-in side, the wrapper has to take over `connectPort` for the six ports that come after the wrapper's own control, latency, free-wheeling and enabled ports. The build has to declare them in dsp.ttl. I'd apply a port only when its value differs from the last one seen, and route it through `setValueFromOutside` so limiting and snapping match presets and state. That entry is documented as message-thread only, so its comment must allow the audio thread for an LV2 port.

Writing every port into its parameter on each run looks simpler, but it would clobber anything set in the window, by a preset or by a restored state. The remembered port values start at each parameter's default. That is also what a host sets when it reads a session saved before the ports existed, so those sessions keep their state. While the window is open, changed values should go back to the host as UI port writes, so the host's controls and automation follow.

Exposing ports changes how the framework's LV2 host behaves in these tests. As I understand `LV2PluginFormat`, `prepareToPlay` makes a new instance and `updateFromControlPorts` then resets the port-backed parameters from the ports. Values set before preparing are lost, so I still need to confirm this in that code. The tests therefore have to prepare first and set parameters afterwards:
- In `ReverberatesAnImpulseAfterThePredelay` and `SoundsExactlyLikeTheFrameworkReverb`, that means moving `prepareToPlay` ahead of the setters.
- In `StateMovesFromOneInstanceToAnother`, the test prepares, sets, processes a silent block and releases, replacing `processOneBlock`.
- The stress test sets its values again after each `prepareToPlay`, as automation would.

Hosts that own their port buffers, as LV2 intends, lose nothing. The renderer should snap its values too, so renders match what the plug-in plays.

The new test, `ParametersAreControlPortsAppliedWhenTheyMove`, runs two raw hosts side by side. `RawLv2Host` needs to connect every parameter port at its default, report a missing one as an error, and offer `setPort`. One host sets Room Size to 0.4537 and Output to 1.5 through ports, and Damping through a property. The other sets everything through properties: 0.45, 1.0 and 0.9. Over 100 blocks, 50 of noise and then a silent tail, not one sample may differ.

That only holds if 0.4537 presumably snaps to the same step as 0.45, and if 1.5 is limited to 1.0. The Damping port never moves, so it must leave the property value alone. After `requestValues`, `valuesSent` should report Room Size as `snappedValue (0.4537f)`, Output as 1.0 and Damping as `snappedValue (0.9f)`. That confirms the ports went through the same path as every other outside value.